The help text knows only one way to get a terrain profile: a --profile CSV file. The tool is gaining a way to build the profile from elevation data between two sites (--dem with --from and --to), but --help does not say how that profile is sampled, what data it reads, or how voids and gaps end a run. The exit-status notes also do not cover missing or unusable elevation data. Users need both documented alongside --profile.

Today terrainLines() opens with "Terrain profiles (--profile):" and then describes how the profile's main obstacle becomes the hill. helpFooter() lists exit status 2 with only the --profile file faults, naming FILE:LINE:COLUMN. Both need to reflect the --dem source. I'm putting a short paragraph at the top of the terrain section because the rest of that text, about the obstacle, X12s, y02s and so on, applies to either source. The paragraph says that sampling follows the WGS84 geodesic, that heights are bilinear in the four surrounding posts, and that input is read through GDAL: SRTM .hgt (also inside .zip), GeoTIFF or any other raster GDAL reads, reprojected from WGS84 when needed. In a folder, rasters are found by the area their geotransform covers. It also states the failure rules. A point off the data, or on a void without --fill-voids, stops with its distance and coordinates. Filled voids are counted on standard error. --profile-table writes a profile that --profile can read back. Lines stay wrapped at 78, matching the comment.

I'm leaving the usage line to its own file. The exit-code note gains a clause under status 2 for --dem data that is missing, unreadable or does not cover the path, and says the message names the file or the point. A help-output test should check that the new paragraph and the extended exit-status wording appear, and that no line exceeds 78 columns.